Several test sources declare file-local constants with generic names such as `kRate`, `kWidth`, `kHeight`, `kQuarter`, `kHalf` and `kSize`, all inside an anonymous namespace within `zunt`. When several of these test files are compiled as one translation unit, for example in a combined or unity-style test build, those names probably collide and the build fails with redefinition errors. The sound decoding tests should get constant names that cannot clash with another test file's, so the suite builds either way. Test behaviour must not change: same sample rate, same assertions, same cases.

The sound decoding test keeps one constant at the top of its anonymous namespace inside `zunt`: `kRate`, a `uint32_t` set to 22050. Almost everything uses it. `written_by_sndfile` puts it into `SF_INFO::samplerate`. The parameterised decoding test passes it to `testing::tone` and `testing::wav_bytes` and compares it with `sound->sample_rate`. The error test builds its truncated-header, three-channel and empty WAV inputs from it. The damaged Ogg Vorbis test makes its tone with it, and `LoadSoundTest` uses it for both the WAV bytes and the stored sound's sample rate.

The trouble is the name, not the value. An anonymous namespace keeps a name private to its translation unit. That only protects it while each test file is its own translation unit. Once several test sources are pulled into one unit, every file's anonymous namespace inside `zunt` is the same namespace, so two files that each declare a `kRate`, `kWidth` or `kQuarter` give a redefinition error. Other test files have the same pattern. The GUI pass test has `kWidth` and `kHeight`, the DOF downsample and near-field tests each have a `kQuarter`, and the SSAO blur test has `kHalf`. So I am probably fixing a family of clashes, and this file is one member.

I could wrap each test file in its own uniquely named namespace. I could also drop the constants and repeat 22050 inline, or exclude some files from any combined build. A per-file namespace changes every file's structure for a naming problem. Inlining the literal scatters a magic number through roughly a dozen call sites, where one named value says clearly that all of these must agree. Excluding files hides the problem. The smallest change that keeps intent readable is to give the constant a name tied to its subject: `kSoundRate`, in line with `kGuiWidth`, `kDownsampleQuarter` and `kBlurHalf` elsewhere. Names that do not collide can stay as they are. For example, the downsample test can keep `kSize` once the near-field test stops declaring its own.

The rename has to be complete inside this file, or the file will not compile. That means the `SF_INFO` setup, every `testing::tone` and `testing::wav_bytes` call, both `EXPECT_EQ` checks on `sample_rate`, the case table in the error test (including the three-channel and no-frames entries), the Ogg Vorbis tone and the `LoadSoundTest` case. The value stays 22050 and the type stays `uint32_t`, so `sample_rate` comparisons and integer expressions such as `kSoundRate / 4` behave exactly as before. Nothing outside this file refers to the constant, since it lives in an anonymous namespace, so no other source depends on the old name. I still need to look over the sibling test files for any generic name that could meet this one. I should also check that no other file already declares `kSoundRate`.

A few spots deserve care. Some call sites get longer, for instance the three-channel case and the Ogg Vorbis `written_by_sndfile` call. They have to stay correct C++, and line wrapping is only cosmetic. The temp-file helper and the expected error messages ("3 channels; a sound has one or two", "no samples" and the rest) must be left untouched, because those tests compare text.

No new test is needed, because behaviour does not change. What pins it down is that every existing case passes with the same data. The tone length is a quarter second at 22050 Hz. The channel counts, the decoding tolerance, the Ogg memory check and the stored-sound equality all stay the same. The real check is that this file builds next to the other renamed test files when they share a translation unit.